The "Crea Archivi Parole Troncate" menu command runs straight into the job and never shows its parameter dialog. The user cannot choose the max-schema value or confirm the archive folders first. The dialog should appear, be cancellable, work as the start-data form for program 22, and be created with the other windows.

Right now the Program4Windows constructor creates TFrm3P4, TDlg5P2, TFrm3P1, TFrmSch and the rest, but not TDlg2P4. MICreaArcParTroncClick carries a comment saying the dialog arrives with the job's engine, and it goes straight to Plain/Truncated. TFrm1P4 keeps the max-schema value in a plain string, eMaxScheLXL_, that no widget shows. StartDataForm has no case 22, and the screenshot test skips dlg2p4. So the dialog has to exist before anything calls Dlg2P4(). I add the truncated_words_dialog.h include here and a Create<TDlg2P4>() next to the other dialogs.

The main window then uses it in several places. SetEMaxScheLXL and EMaxScheLXLText work through the dialog's EMaxScheLXL combo box, so the stored string goes away. The menu handler sets the dialog's caption and folder labels, then stops if exec() is not Accepted. Case 22 returns the dialog, and its close box unticks MIDatiIniz. Dlg2P4() may return null, and the two accessors guard against that. The handler does not, which is probably fine only because the dialog is always created here. A test should capture the dlg2p4 screenshot with the folder labels filled in.